Today the command line takes newsletter values only as repeated "--set NAME=VALUE" arguments. Issues that reuse many values mean long, error-prone command lines. Users want to keep values in a JSON file, pass it with "--values", and still override single values with --set.

Today MakeValues starts from the stored values (or empty fields and today) and applies each "NAME=VALUE" from `sets`. A name is matched in any letter case against the field placeholder names, or IssueDate with an ISO 8601 date. The date check and its error message are hard-wired to "--set NAME=VALUE". I am adding an optional `valuesFile` parameter with an empty default, so existing callers keep compiling. The file's keys are the same names, and its values go under the sets and over the stored values. I am not writing a second parser for this. Instead I will pull the per-name logic out into one function that both sources call, and give it an origin that says what to put at the front of each error, so file errors start with "--values PATH" and the key.

Edge cases: a UTF-8 BOM is stripped before parsing. Numbers are taken as text, and null counts as empty. Arrays and other non-text values are rejected. The top level must be an object. The file size is capped, since a values file is small. A test should check that the file values land in the result, that a --set overrides a file value, and that each kind of mistake names the file, and its key where there is one. The usage text and the option parsing probably need updating too.